End-to-end tests of the updater need to check that it leaves the console as it found it, even after faults and signals. Today the test harness has no record of the console's settings from before the program started, only the current ones. Tests also need a way to run the updater without root's permissions when the suite itself runs as root.

Right now the ConsoleSession constructor calls forkpty with null terminal settings. The child gets whatever defaults the pty starts with, and nothing keeps a copy of them. console_settings() can only report the state at the moment it is called, so a test can't compare "after" against "before" once the program has changed the terminal. Reading the master right after the fork would race with the child. So before forking I'll open a throwaway pty with openpty and read its slave's settings with tcgetattr into initial_settings_. Then I close both ends and pass those settings to forkpty. The program now starts from exactly the recorded state, and initial_console_settings() can hand it back. If openpty or tcgetattr fails, the constructor throws.

For launches marked as_unprivileged_user, the child drops to uid and gid 65534 when geteuid() is 0. It calls setgid before setuid, because the gid can't be changed once root is given up. If either call fails it exits with 126, which keeps that failure apart from the 127 of a failed execv. Tests should pin down that lflag, iflag and oflag end up equal to the initial settings.